The viewer cannot open a plug-in that is still packed in a zip archive. Users have to unpack it first, and then point the viewer at the unpacked folder or its Model.x.

Passing a .zip should work directly. An archive with one plug-in should open it in place, without changing the process's working directory. An archive with several plug-ins should list each one in an `archive!/inner/path` form, and that form should be accepted as an argument. Empty, corrupt or missing archives should give a clear reason.

After an archive has been opened, an ordinary path on disk must still be read from disk.

Today the launch probe takes one argument and works out from it whether a plug-in or a bare model is meant. For a plug-in or a relative model it changes the process's current directory to the right folder. It then opens the definition file and records `modelPath` as a C string. `reason` is also a C string, which the tests wrap in `std::string` before searching it. Nothing in this path understands an archive. A `.zip` argument is either rejected or treated as a model file.

The probe's answer has to be a file view rooted inside the archive, because a process directory cannot point into a zip. I plan to use a file-source indirection. `Files()` returns the active source, `UseFiles` switches it, and `CurrentDirectory()` and `OnDisk()` describe where reads go. The probe installs an archive source for a zip argument and a disk source otherwise. The tests pin down the consequences. `fs::current_path()` stays at `root/neutral` for an archive. `Files().CurrentDirectory()` reads like `archive + "!/Pack/"`, or `archive + "!/"` for a plug-in at the archive root. A later disk argument makes `OnDisk()` true again. Extracting to a temporary folder and changing directory into it would reuse the existing flow. But it would leave files behind, and the names shown to the user would not be paths they recognise.

`modelPath` and `reason` probably need to become `std::string`. A model path resolved inside an archive cannot simply be a pointer into the argument any more. The listing of several plug-ins can also grow longer than a fixed buffer. The two existing bare-model tests move from `EXPECT_STREQ` to `EXPECT_EQ` to match. TearDown resets the source with `UseFiles(nullptr)` so one test's archive does not leak into the next. I still need to check every other caller of `modelPath` and `reason`.

The edge cases come from how zips are written in practice. Separators may be backslashes (`Pack\Station.TXT`). Case varies between entries (`model.X`, `Model.x`, `Station.TXT`). Explicit directory entries such as `Pack/` appear. The extension `.ZIP` may be in upper case. A plug-in is a folder holding a recognised definition file next to a Model.x. The kinds the tests expect are 1 for Struct, 2 for Station, 0 for Train and 3 for Surface. A loose model file such as `models/car.x` also counts as a listable plug-in, while `readme.txt` does not. A definition file with no Model.x beside it is not a plug-in.

With several plug-ins the probe names nothing, and the reason says "holds 3 plug-ins" and includes `archive!/A`, `archive!/B` and `archive!/models/car.x`. Naming one of them selects it. For a bare model inside the archive, `modelPath` is `car.x` and the current directory is `archive!/models/`. Listing the plug-ins should not leave the archive source installed, so `OnDisk()` is true afterwards.

The failure tests should cover four cases. An archive with only a readme gives "holds no plug-in". A non-zip file and an absent file both give "not a readable zip archive". A named inner path without a model gives a reason containing "no Model.x". Each success case should also check the first line of the definition file read through the probe. The 1024-byte argument limit keeps its existing test, and I should confirm that it still applies to the archive-qualified form.